Numbers, strings and positions are the most numerous nodes, yet each takes 24 bytes, and the full node takes 104. Memory use grows with every parsed file. I want these small nodes to take 16 bytes and the full node less, without losing any field's range.

Today `kind` is an `int32_t` after three one-byte fields, so it sits at offset 4 and the kind's own union starts at 8. A position stores `file`, `line` and `row` there, which ends at 20. NODE_SIZES[0] adds 4 more bytes to reach 24, probably so the free link and pointer alignment still work. `kind` never needs 32 bits. If I make it a `uint8_t`, bytes 4 to 7 become free. I can put one 32-bit number there, shared per kind: `value`, a position's `file`, `level`, or `call_depth`. Then `line` and `row` end at 16, and moving `level` and `call_depth` out of the named part shrinks the full node to 96. I prefer this to narrowing `line` or `row` to 16 bits, which would cap real source positions.

Every node_kind value must fit in a byte, and any code that reads `kind` as a wider int needs a look. `level` and `call_depth` now share storage. I have to check that no function node is also a declaration that needs both at once. The static_asserts pin 16 and 96, and the free-link assert still holds at 16. A test should round-trip numbers, positions with a -1 file, and the free list.